Each offscreen picture of a view pays twice over for work that could be done before drawing. A fresh framebuffer is allocated for every small picture, and the scene's geometry and font metrics are built inside the drawing call. Camera drags, resize snapshots and animation frames feel slow because of it. Wanted: small framebuffers are reused between calls, a view gets a chance to prepare before it renders, and pictures can be warmed up ahead from another thread.

Today a view only has RenderGL and PaintOverlay. Anything expensive, such as building object geometry or the first QFontMetrics lookup that reads the system font list, happens while the shared context is busy drawing. I am giving TGLView a Prepare hook that RenderViewImage calls once per picture. TGLSceneRenderer implements it by walking the visible objects in draw order and building their geometry ahead of drawing. In this test file, TTestView counts Prepare calls so a test can pin it to exactly one per picture, next to RenderCount. TBlankView and the viewer's private TEmptyView were the same do-nothing view, so both give way to one shared TEmptyGLView.

For the framebuffer, I keep the last one only if its size is within the pixel limit and let larger exports free their buffers at once. Tests should show that a large picture in between leaves the small size drawing identically. They should also show that preparing on another thread changes nothing, and that a bad size is refused during preparation but still throws EGLContextError when rendered.